Received CAN frames lose their flag bits: a remote request, an error frame, or an extended-format frame with a small id all parse to the same message as an ordinary standard data frame. The motor feedback receiver can therefore store a remote request or error frame as feedback. Parsed messages should keep the format, remote and error information so that only genuine feedback frames are matched to a device.

Today parse_can_frame masks can_id with CAN_EFF_MASK or CAN_SFF_MASK depending on CAN_EFF_FLAG and then throws the flags away. As a result, 0x123|EFF parses identically to a standard 0x123, and 0x10|RTR looks like an ordinary empty message. The existing tests even pin this down. I want CanMessage to carry extended, remote and error booleans beside the id, filled from CAN_EFF_FLAG, CAN_RTR_FLAG and CAN_ERR_FLAG. The id masking stays the same, and the data clamping stays untouched. Keeping the flags beside the id rather than ORing them into it means find_by_node(message->id) continues to work unchanged.

On the build side, I route the extended decision through a sent_as_extended(id) helper so that building and matching share one rule: an id above 0x7FF is extended. The feedback receiver then checks is_feedback_frame_for before update_feedback. The round-trip test needs 0x800 and 0x1FFFFFFF marked extended. The flag tests should assert each bit is noted, including an error frame such as CAN_ERR_FLAG|0x4.